When input events arrive in a fast stream, such as mouse motion, or the toolkit's layout keeps moving, the window can draw frames back to back, faster than the display can show them. That wastes CPU and GPU. Input and settling frames should come no faster than the display's rate, and events that arrive close together should share a frame. The documentation for running a native window should say this.

Today the FrameScheduler makes a frame due as soon as input arrives, three in a row per burst, plus up to kMaxSettleFrames while the layout still moves. `start_frame()` takes no time, so the scheduler cannot know when the last frame began and cannot space frames out. A high-rate stream of motion events therefore drives frames as fast as the loop can spin. I am pacing only the frames that input and a moving layout ask for, at a 60 Hz frame (16 ms) counted from the last frame's start. Exposures and timed requests keep their current behaviour. To pace from the last start, `start_frame` has to take `now`. Settling has to be a state the scheduler remembers, not an immediate re-run.

The run loop also needs to know when a paced frame is coming anyway. If one is, it can sleep until wake_at() rather than spinning on events, and each frame then handles every event that arrived before it. The comment on `run_native_window` should state this. Tests should pin the exact starts for a single burst (100, 116, 132 ms). They should check that close-together events still give three frames, that an event just after a frame waits for the pace, and that motion faster than 16 ms shares frames.